The engine's NOCASE equality is written out twice: once for picking the categories a build reads, and once in the totals scan for matching firms. The two copies can drift apart, and then the two places would disagree on which texts count as equal. One shared definition is wanted so they always agree.

In this file, usedCategory has a file-local equalNoCase. It takes texts of the same length, folds only the ASCII capitals A–Z to lower case and compares every other byte exactly. It uses this to accept Buy, Short, Re-Div, PDInShares, Sell and Cover in any ASCII case. The totals code, where scanTotals matches a row's firm, has a byte-for-byte identical copy. Two copies of the same rule invite a quiet divergence. I move the function into the valuation namespace, next to compareText and TextPool, declare it in that header and delete both local copies. Both call sites then qualify the call as valuation::equalNoCase.

Behaviour should not change: same length check, same folding, non-ASCII bytes still compared exactly. One thing to check is whether other files define their own copy under the same name. A test should pin that "sPLIT"-style and "buy"/"BUY" match, that "Buyx" and non-ASCII case variants do not, and that empty inputs are equal.